Three tests run generated accessor code through Python and check its output: the instrumented debug body, the API header without a parameter list, and the field that fails to translate. Each repeats the same setup, generation, script assembly and output check with small differences, so adding another case means copying a whole function. The header case also uses only a plain `def f`. It never checks that quotes and a backslash in the header stay inside the error message's string literal. I want these cases in one table-driven test that also covers such a header, so new Python-execution cases are cheap to add.

Today three slots, instrumentedBodyReportsLine, pythonApiWithoutParameterList and failedTranslationStillCompiles, each build a TestEnvironment, call generateFrom, glue pythonStandIns onto the generated code, call runPython and compare the output. They differ only in a few places. One is debug mode, which only the instrumented case turns on. Another is the JSON definition. The others are the accessor name, how the script is assembled, the calls appended, and the expected lines. The instrumented case joins code.definitions and code.expression. The other two either skip the expression or use unregisterCustomsCode(false). Output is compared by splitting into lines in one case and by trimming in the others.

I want one data-driven function with a _data companion. Its columns are the debug flag, the definition as a QByteArray, the expected expression, the Python calls and the expected output as a QStringList. The body sets the debug mode from the row and generates under the name "accessor" every time. It checks the expression, then runs pythonStandIns plus unregisterCustomsCode(false) plus the calls. I pick unregisterCustomsCode(false) over the definitions-plus-expression join because the failed-translation case already relies on it to bind `accessor`, so it probably emits both the definitions and the assignment. That assumption needs a quick check for the debug row, since the instrumented case has only ever been run through the other join. Splitting on newlines with SkipEmptyParts covers both the single-line and the multi-line cases, so I drop the trimmed comparison.

Generating everything under "accessor" changes the header case. It used to generate with an empty name from a bare object and expected the expression `_Id_2`. Now its definition is wrapped in an "accessor" key, and I expect `accessor = _Id_2`, like the instrumented row. Its call still uses `show(_Id_2, None, 1)` directly, which keeps it independent of the assignment.

The header case is also where I add coverage. The header becomes `def f "q" \` in Python terms: double quotes plus a trailing backslash, and still no parentheses. The expected message is the RuntimeError text with that header inside single quotes. If the generator embedded the header without escaping, the trailing backslash would swallow the closing quote, or a quote would end the literal early. The script would then fail to load and the exit-code check would catch it. Raw string literals in the data function need care: inside JSON, `\"` and `\\` become a quote and a backslash. The expected QStringList entry uses ordinary C++ escapes for the same characters.

The old instrumented test also checked run.started. The combined function keeps only the exit-code QVERIFY2, which prints the output on failure. A Python that fails to start should probably still show up there as a nonzero exit, but that is worth confirming in runPython. TestEnvironment::setDebugMode is now called with false explicitly for two rows. That is harmless and makes each row's state clear. TestEnvironment probably resets it anyway, but that still needs a look.

The class declaration loses the three slot declarations and gains the two new ones; nothing else in the file has to move. The expected outputs stay as before for the instrumented and failed-translation rows. For the instrumented row that is "5", the KORVANDEBUGLINE:10 marker and the IndexError. For the failed-translation row it is the expression error at position 4. The header row differs only in its escaped header text.